Hexahedral shape functions, evaluated at a physical point, should stay trustworthy on badly shaped cells. Two cases need to hold. One is a hexahedron with nodes moved by up to an eighth of its width. The other is a degenerate hexahedron whose nodes coincide in pairs, so the cell is really a prism. Today neither case is checked. The evaluation should find the right point, report success, and give weights that interpolate correctly, because meshes often contain such collapsed or distorted cells.

`GetShapeFunction` takes a physical point and the node coordinates, fills `N`, and returns 1 on success. So it has to invert the trilinear map, and the comment I am adding to the property test points to a Newton iteration started from the centre. The round-trip property test builds elements with a distortion of only 0.1. I want to raise that to 0.25. At that distortion the residual can have local minima, and a single Newton run from the centre can get stuck in one. So the inversion in the element code probably needs a way out of those minima, such as more starting points or a fallback. I still need to look at exactly how it searches today.

The collapsed hexahedron is the other weak spot. When the cube's y = 1 face shrinks to an edge, the Jacobian goes singular there. A point like (0.05, 0.9, 0.5) sits close to that edge and tests how well the solver behaves near the singularity. Which of two coincident nodes gets which share of the weight is arbitrary, so the test should not fix the individual values. It should check `N[0]`, `N[1]`, `N[4]` and `N[5]` against the linear prism functions over the triangle (0,0), (1,0), (0,1). It should check only the sums `N[2] + N[3]` and `N[6] + N[7]`, all to 1e-12. I take several interior points and assert success on each, so a failed inversion shows up as a clear failure instead of as wrong weights.